The filter form's Open and Save buttons hand back whatever path the file dialog ends up showing, without any check. A clerk can save a filter over one of Valmedo's own files, or pick a folder or a file the filter store cannot use. The first sign of trouble is then a failed read or write, or a damaged program file. I want those choices refused with a clear warning ("Soubor filtru nelze otevřít..." or "...uložit...") that says why. The filter form should also behave like the program's other file dialogs, the import/export, report preview and PDF ones, which have the same weakness.

Today the filter form builds its own non-native QFileDialog in filterFileDialog. It sets the accept mode, the file mode, the "Filtr (*.txt)" filter and the txt suffix. A local chooseFile points the dialog at ProgramDir(), clears any selection left in its item views, proposes "*.txt" when saving, runs it through ExecModal and returns selectedFiles().constFirst(). Nothing checks that path. A save can land on a program file, and the file's contents are only judged later, when ReadFilterFile or WriteFilterFile runs. The import/export form, the preview's chooseFile and ChoosePdfFile repeat the same setup almost line for line, each with the same gap.

There is a second, quieter problem. Reading selectedFiles() after the dialog has closed takes whatever the lists and name box show at that moment, which need not be the file that was accepted. So I want to capture the file from the fileSelected signal as the dialog accepts it, and return that.

Rather than patch four copies, I'll make a shared TFileDialog subclass and a ChooseFile helper in core. The constructor takes on the common setup and also sets ReadOnly, so the dialog can't be used to rename or delete files. A refusal check rejects an existing path that isn't a regular file, then asks a per-dialog hook, and on saves rejects anything IsProgramFile reports. I'll override accept(). When exactly one non-directory file is selected and it is refused, the dialog closes as accepted with that file recorded, and ChooseFile shows the reason through ShowWarning under the caller's title and returns empty. I'd rather not warn from inside the dialog, because the caller knows the right wording for its failure. Folders still go to QFileDialog::accept, so double-clicking into a directory keeps navigating.

For the filter form, the hook is FilterFileRefusal(path, save). I still need to look at where it is declared and what it checks, and the include for it may need adding. ChooseFile takes the folder and the proposed name as arguments, so the filter form passes ProgramDir() and "*.txt" for saving, and nothing proposed for opening. The preview and PDF callers pass an empty folder and keep the dialog's own default directory. The preview proposed its name only for saves, and the PDF dialog always saves, so both proposed it even when empty; now the name is proposed only for saves and only when it is non-empty. The local chooseFile and the QAbstractItemView and QFileDialog includes go away here.

A test should pin down several things. Saving a filter onto a program file shows the "je soubor programu Valmedo" reason under "Soubor filtru nelze uložit..." and returns no path. Picking a directory name that exists navigates into it rather than returning a path. A normal .txt choice returns exactly the accepted file. A selection left over from an earlier use does not override a newly typed name. Cancelling returns empty without any warning.